Calling Save() with no argument on an archive that has no file name of its own should fail clearly before anything is written. That includes not creating a stray temporary file in the current folder and not changing any member's offset. Callers should get an error message saying there is no file name.

In PAKClass::Save, the target is FileName when that is non-empty and the archive's own FileName_ otherwise. When both are empty, the target is an empty string. That empty name then goes into ComputeOffsets and, probably, into the temporary-file write step, so a file for the name "" may land in the current folder. I want to check at the top of Save, right after target is chosen, and throw std::runtime_error saying no file name was given and the archive has none. Checking there, ahead of ComputeOffsets, means no offsets or sizes are touched and nothing reaches the disk. That matches how Save already refuses lists it cannot store. The header comment for Save also needs to list this case.

The test should build an archive with no name and one member, then call Save(). It should run with the current path set to the test folder, because that is where any stray temporary file would appear, and restore the previous path afterwards. It should check that the message contains "no file name", that the folder listing stays empty, and that the member's Offset is still 0.